The demo's window always opens at its native size, stretches the picture to whatever shape the window takes, and never waits for vsync. The command line already parses zoom, aspect-keeping and vsync choices, but none of them reach the display. Honour them, so players get a larger window, undistorted frames and tear-free output when they ask for these.

Right now run_demo calls display_open with just a title and the size, so the display can't know what the user picked. The Options parsed before the crash handler takes over already carry zoom, keep_aspect and vsync. The display side needs to accept a settings struct. Then create_renderer can add the present-vsync flag to both the accelerated and the software fallback. The opening placement can reuse the zoom-command rect for factor zoom & 7, so opening at zoom N lands exactly where the zoom command would put the window. The paint path, when aspect is kept, sets a logical size from the shown texture and clears to black so the bars stay clean.

In this file I only need a small helper that copies the three fields from Options into DisplaySettings, and I pass its result to display_open. Copying the fields one by one, rather than making Options itself the display's type, keeps the display free of command-line parsing. Tests should pin down the opening rects on a 1920x1080 screen, including a zoom 4 window that overhangs and gets negative offsets. They should also check that vsync appears in the renderer flags only when it is set, and that letterbox and pillarbox bars are black for both the frame and a video.